The Open dialogs (Open quest, and the entity manager's Add file) never list a file whose name is not valid UTF-8. A map such as "Café.qss" whose name is the single Latin-1 byte 0xE9 cannot be picked, even though the rest of the editor and the compiler wrapper treat file names as raw bytes. These dialogs should list such files, show their names as Latin-1, and return a path that keeps the exact bytes so the file can be opened. Typed names, the default extension, filters, the "File not found" message and the starting folder must keep working as they do now.

Today `SetUpOpenFileDialog` configures a `QFileDialog`. It sets accept-open and existing-file modes and hides the filter details. It turns our "name|pattern||" filter string into Qt name filters through `QtFileFilter`, strips "*" and "." from the default extension to get the suffix, and splits the logical initial name "save\*.qss" into a folder and a name-field value. `ChooseOpenFile` runs that dialog and returns the first selected file. The listing comes from Qt's file system model, which decodes names with the locale codec. A name that is not UTF-8 never appears in the list, and if it did, its bytes would not survive the round trip back through `QString`. So the failure is in the listing itself. No setup change to `QFileDialog` can fix it.

I will write our own chooser dialog and have `SetUpOpenFileDialog` and `ChooseOpenFile` use it. The project already has `DecodeText`/`EncodeText` in `support/io/TextCodec.h`, which map each byte to one Latin-1 character. The compiler wrapper already keeps arguments and paths as bytes the same way. The dialog should read directories by bytes, decode each name with `DecodeText`, and return a path built from those kept characters. `EncodeText` on that path then gives back the exact bytes. Patching around `QFileDialog`, for example with a proxy model, would still sit on top of the model that already lost the names, so I am not taking that route.

The setup function keeps its shape and only calls the dialog's own setters: filter, default suffix, folder and file name. `ChooseOpenFile` no longer needs the "selectedFiles is empty" check. An accepted dialog has exactly one `SelectedFile`. I will keep the object names the tests already use, "fileNameEdit" and "fileTypeCombo", and name the list widget "listView". The "File not found" message should go through the message shower in `dialogs/DialogMessage.h`. A test can then swap it with `SetMessageShower` and record the text, instead of polling top-level widgets for a visible `QMessageBox` on a timer.

Several edge cases need care. A name typed without an extension, like "Demo", must resolve to "Demo.qss" and accept without any message. Under the first filter, a name with no dot such as "README" stays hidden, and choosing "All Files" shows it. Folders come before files, so the entity folder lists "amx" ahead of the script. Pressing Return on a selected list item accepts the dialog with that file. The folder path itself has to come from `QFile::encodeName` of the base root, so the returned path's prefix also round-trips.

I will populate the list synchronously when the folder or filter changes. That means the tests can drop `qWaitFor` and check the listing right away, even on a dialog that is never shown. `ListedNames`, `Folder` and `FilterNames` give the tests direct access instead of walking a model.

The tests should pin down several things. The starting folder is "save" with "*.qss" in the name field. Typing "Demo" plus Return accepts with no message and selects save\Demo.qss. README appears only under the second filter. A file created by raw bytes as "Caf\xe9.qss" is listed as `DecodeText` of those bytes and displayed as "Café.qss". Selecting it returns a path whose `EncodeText` equals the root bytes plus "/save/Caf\xe9.qss". A second test creates "caf\xe9.ves" under entities and uses the script filter. It checks that the listing is exactly "amx" followed by that name, which covers the Add file case.